On the release sheet, the data table's "布管限定圆" entry can disagree with the diameter dimension drawn on the limit circle. The table rounds Ds − 2·ss to a whole millimetre, while the drawing measures the circle actually drawn. Both should show the same value, e.g. 1767.5 rather than 1768.

Today DataRows works out the limit as std::nearbyint(result.LayoutShellDiameter - 2 * result.ss) and writes "Ø" plus that number. That is its own recomputation, rounded to a whole millimetre. The dimension on the drawing is getting reworked so that its text comes from the measured paper distance at the sheet's scale, via DimensionNumber, to 0.01 mm. That means the drawing shows the circle as drawn, and the table shows an integer that can differ from it. The updated test expectations (Ø756 instead of Ø755, Ø1152 instead of Ø1153) suggest the drawn circle is not exactly Ds − 2·ss in these cases either.

Rather than copy the drawing's formula into the table, I call the helper LimitDiameter(result), which gives the diameter as drawn, in the table. That way they cannot drift apart again. I still need to check that Number formats a non-integer like 1767.5 without padding or truncation. Tests should check that the table entry and the dimension text match, for both whole and half-millimetre limits.